Lumipack is getting a winget command that writes winget manifests. Today the project manifest has no place for the package details winget needs beyond what the installer already carries: the package id, download URL, licence and its URL, short description, moniker, tags and locale. These should come from a `[winget]` table in the manifest. The download URL must be able to mention the package's version as `${version}` without defining it, because the command fills it in later. The tags must be a list of strings, and mistakes in either should get the usual line-and-key errors.

Today every manifest key is a row with a `KeyType`, and `ManifestReader::Read` switches on that type to fill an optional field of `Manifest`. `ManifestTables()` derives the table names from those rows. None of the existing types fits two of the winget keys. `kTexts` is an array of exactly four strings, while tags can be any number. A plain `kText` expands defines, so a `${version}` in the URL that nobody defined would fail with "uses ${build}, which is not defined"-style errors. I am adding `kTextList` and `kVersionText` rather than special-casing keys by name, so the schema generator, the reader and the sample-value test all stay table-driven. `KeyTarget` also needs a `std::vector<std::string>` member pointer alternative.

For `VersionText`, I copy the defines and set `version` to the literal "${version}", then expand. Every other define, such as `${host}`, still expands, and `${version}` survives untouched even if the user passed `-D version=...`. That is intended, because the installer's own version is what counts. Any other undefined name still fails through `Fail` with the line and key. `TextList` rejects a non-array with "must be an array of strings, not a string" and rejects any non-string element the same way, reporting the element's type. Each element goes through `Text`, so defines expand inside tags.

Elsewhere, `Manifest` gains the eight winget fields and `keys` gains their constants. `ValueSchema` learns the two new types, with an unbounded string array and a plain string. `MakeRequest`'s loop over `-D` moves into `DefinesFrom` so the winget subcommand can build defines the same way.

The tests should pin down several things. The table list should now include "winget" before "reserved". `SampleValue` needs a case for each new type so every row parses. The error cases should cover a string where tags are expected, a non-string tag, and an undefined name in the URL, the first and last with `m.toml:2:` prefixes. One parse should show that `${version}` stays literal in `winget_url` while `${host}` expands there and in tags, and that the top-level `version` still expands to "9.9".